Two import test files each keep their own copy of a whole-file reader and their own loop over a layer's height ranges in a scenario's "scenario.json". The loops disagree: one takes the largest span across tiles, the other the last tile with content. I want one shared way to read a file and a layer's tile height range, so the model-height checks stay consistent.

Today both test files define a local `read` that slurps a file through an ifstream into an ostringstream. They also parse "scenario.json" through `ScenarioInfo::read`, asserting that it succeeds, and walk `getTiling()["layers"]["_ARCH_MODELS"]` in pairs. The auditorium test keeps the maximum of upper minus lower, starting from 0. The upright-model test overwrites `lowest` and `highest` with every pair whose upper bound is at least its lower bound, so it ends up with the last such pair and falls back to (1, -1).

I'll put both helpers in the shared testing header next to `WriteGeoTiff`. The local `read` functions become thin wrappers around the shared reader. The range helper parses the file with `JsonNode::Read`, reads `["tiling"]["layers"][layer]`, and returns the first pair whose upper bound is at least its lower bound, or (1, -1) when there is none. That needs the JsonNode, fstream and sstream includes.

With a single model, the first, last and widest tile should probably coincide, but that is worth confirming. The explicit parse assertion goes away. If the file is missing or unreadable, the helper probably yields (1, -1), a negative height, so the existing bounds checks should still fail loudly. I should check that `JsonNode::Read` on empty input behaves that way.